Face textures get their edge clamp from a separate step that runs after the texture is made. That step acts on whatever texture happens to be bound, so when a face image is refused it quietly changes the wrap of someone else's texture. The wrap mode should be part of making the texture: the caller asks for it, the new texture gets it in both directions, and a refused image touches no OpenGL state at all. The texture conversion tests need to pin down both halves of this, across several wrap modes.

Right now `imageToTexture(image, flags)` checks the size, converts the pixels and sets format and filters, but leaves the wrap at OpenGL's default of `GL_REPEAT`. `loadFaceTexture` then calls `glTexParameterf` for `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` with `GL_CLAMP_TO_EDGE`. It does this on the current binding, whether or not a texture was made. When the size check refuses the image, no texture is made and nothing is bound by the conversion, so the clamp lands on the caller's own texture. The tests even state the split: the format test expects `GL_REPEAT` with a note that the edge clamp belongs to face loading alone.

I'll give `imageToTexture` a third argument, `wrap`, and have it set both wrap parameters next to the filters. It does this only on the path that created and bound the new name. Then `loadFaceTexture` just asks for `GL_CLAMP_TO_EDGE`, and its loose calls go away. I could instead have kept the clamp in `loadFaceTexture` behind a check on the returned name. But a wrap argument keeps the conversion the one place textures are made. It also lets the header comment describe the whole result, and other callers, such as the sky test's `quadrantTexture`, can ask for a clamp too. A flag bit for clamping would only allow two choices, while any OpenGL wrap mode passes straight through an argument.

Every existing call in this test file needs the new argument. Where wrap doesn't matter (the pixel layout, masking, short-form and per-pixel-size tests) I'll pass `GL_REPEAT`, so those tests keep the behaviour they had. The format test changes the most. I'll add a wrap column to `FormatCase` and spread the cases over `GL_CLAMP_TO_EDGE`, `GL_REPEAT`, `GL_MIRRORED_REPEAT` and `GL_CLAMP_TO_BORDER`. The test then expects that value for both S and T, and I'll rename the test to say the wrap comes as given. The repeat cases alone would not prove anything, because the default is repeat. The other modes show the argument is really applied, and that S and T both get it. The test context probably supports mirrored repeat and clamp to border; that is worth confirming. The scoped trace should print the wrap so a failing case can be identified.

The refusal helper `refusedWithoutTrace` has to catch the bug that started this. I'll give the sentinel texture wraps that differ from each other and from the one requested: `GL_MIRRORED_REPEAT` on S and `GL_CLAMP_TO_BORDER` on T, with the call asking for `GL_CLAMP_TO_EDGE`. A stray wrap set during the refusal would then show up, and so would a swap of the two directions. After the call I'll rebind the sentinel explicitly before reading its parameters. That way the read is about the sentinel even if the binding check fails on its own. I'll read the binding and `glGetError` before the rebind, so my own calls don't mix into those results.

There is a detail in the failure messages. Anything streamed into a `testing::AssertionResult` goes through a fresh stream for each value, so a `std::hex` given there does not carry over to the next value. The existing "OpenGL error 0x" message may already be printing the wrong base. I'll add a small `hex` helper that formats one `GLint` through an `ostringstream` with a "0x" prefix. The new wrap message and the error message will both use it, and the file needs `<sstream>` and `<string>`. The format test's `SCOPED_TRACE` keeps `std::hex` directly in `testing::Message`, which should be a single ongoing stream; that is worth keeping an eye on.

What the tests must pin down is this. A created texture carries exactly the requested wrap on both axes, for several distinct modes, and format, filters and the mipmap chain still follow the flags. A refused image leaves the bound texture's wraps untouched, makes no texture, takes no name and raises no error. The sky tests' `quadrantTexture` also needs the argument; there it asks for the clamp to match the viewer's faces.